When saving the settings file fails, for example because it is read-only or its folder cannot be written, the user gets no message in the Info field saying that it failed or why. They should see a translatable line, "Settings not saved:", followed by the reason.

This file holds the English text of each MessageId in kEnglish, in the same order as the enum, and ends with the link-health messages. InfoText::english() puts the argument in place of the first "%1". The profile writer is gaining checks of its own, such as refusing a read-only target and following symlinks. Those checks produce error codes that need a place to show up. So I'm adding SettingsNotSaved to the enum just before Count, with the reason carried as the single argument. I'm also adding its text under the "Messages" context with QT_TRANSLATE_NOOP so the translation tools pick it up. Reusing the existing argument mechanism fits better than building a literal string, because a literal would never be translated.

The table is sized by MessageId::Count, so the new entry has to sit at the matching position. Otherwise the ids and their texts drift out of step. While I'm in english(), I'll spell out std::size_t for the find result and break the line. Its behaviour stays the same, and only the first "%1" is replaced. A test should check that english() for SettingsNotSaved with an argument gives "Settings not saved: " followed by that argument. It should also check that the table still has one entry per id, so that earlier messages keep their texts.